Remote settings sets are judged wrongly in three ways. After one camera's set is refused for a multi-line mail or notice value, a clean rename of another camera whose mail and notice jobs are off can be refused too, because the refused set's job values are still held. Two cameras whose names agree in the first 240 bytes share one day file, but a remote set can still give a camera such a name. A non-UTF-8 name such as Latin-1 "café" is also accepted. Each set should be judged only on what it brings.

Today the remote set path runs the setup-screen rules in ApplySetupScreenRules on scratch camera members that the incoming blob is loaded into. The rules walk every pager entry, and every mail server, sender, recipient and notice host, whether the job is on or off. A job that is off brings only its enabled flag in the blob. Its other fields in the scratch members are whatever an earlier set left there. That earlier set may have been refused for exactly those fields, for example a mail server with a CRLF and an extra RCPT line. A later clean rename of another camera then fails on values it never sent. That is the cause of the first fault.

I could clear the scratch members between sets. But a job that is off still carries old fields, and nothing the owner of that set sent is in them. Checking only the jobs that are on matches what a set actually brings. So I guard the pager check with pagerJob.IsEnabled() and the mail check with mailJob.IsEnabled(). I start the oneLine result as true and add the notice-host check under the same kind of guard. A job that is on is still checked in full, so a multi-line server, sender or host is still refused.

The name rule needs two more points. A day file keeps only the first 240 bytes of a name, so the duplicate test has to compare those prefixes, not the whole strings. Also, a name that is not valid UTF-8 must be refused. The local rename page and rename dialog follow the same rule. They probably share the name check, but that needs a look so all three paths agree. A camera keeping its own name must still be accepted even when it is long.

Edge cases for names: 240 'A's followed by "2" collides with a camera named 240 'A's plus "1", because the first 240 bytes are equal. But 239 'A's followed by "2" differs at the 240th byte, so it is accepted. Latin-1 "caf\xE9" is refused and the UTF-8 "caf\xC3\xA9" is accepted. The empty name, another camera's exact name, and "Yard" keep their present outcomes. Re-sending a camera's own name is applied, as before.

In this test file I extend ARemoteNameIsACameraNameOfItsOwnAndNotEmpty. Camera 1 gets the 240-'A'-plus-"1" name, and the new cases go into the table, checking PendingSettings is 1 or 0 for each. The existing tail, the rename to "Drive" and the refusal log line for camera index 3, stays as it is.

I also add ARefusedSetLeavesNothingBehindForTheNextSet. For each of three refused changes (a mail server with CRLF, a mail sender with CRLF, a notice host with CRLF), it builds a scratch CCamera with that job enabled and sends it for camera 2. It asserts nothing is pending. Then it sends a GateBlob rename for camera 3 with distinct names per round, asserts one pending setting, processes it, and checks camera 3 got the name. That test pins down the stale-state fault. The modem link and display tests cover the same name rule over their own paths.